An import scans the dump on a single core, so a large dump of extended INSERTs takes as long as one core needs, however many the machine has. Imports should use several cores, up to 8. The index, notes, messages and their byte positions must stay exactly those of the single-thread scan.

The header currently holds the tuple limits MAX_TUPLE_VALUES and MAX_TUPLE_DEPTH. In the scanner source, the block pass tuple_blocks and its BlockOutcome enum are private to the statement loop. I want helper threads to guess tuple joins ahead of the loop and walk them with that same pass. So the pass and its limits move into a shared tuple_blocks header, which this header includes in place of the two constants. Reusing the loop's own pass, rather than writing a second scanner, keeps the helpers' idea of where the fast path ends identical to the loop's.

InsertScratch gains a nullable ChunkScan pointer, declared forward here, so the statement loop can look for confirmed runs. Null means the loop scans everything alone, as it does today. TupleChain also needs a sync position and a stopped flag, so that the chain hands back to the loop at a tuple start at or after the sync position. Tests should use tiny chunks, compare with one thread, check that reports stay monotonic, and check that a cancellation ends the helpers.